Several UI tests, including DAQPageTest's grouped-number edit, check that no message box appears by sleeping a fixed 50 to 300 milliseconds and then looking. On a slow machine a late box slips past, and on a fast one the sleep is wasted. The tests should decide deterministically whether a box is on its way.

Today AGroupedNumberIsEditedInPlace opens the rate cell, checks that the editor reads "12500.0", and then calls QTest::qWait(50) before asserting that ModalScript recorded no titles. Any box the edit triggers would come from a posted event, so the wait is only a guess at how long that takes. If the queue has not drained, the test passes without having checked anything. I want a helper shared by the shell tests, TallixTest::PostedEventsHandled(), that processes what is already posted and reports whether that succeeded. I will assert on its result so a timeout fails loudly instead of passing silently.

As an extra guard I will also assert that QApplication::activeModalWidget() is null, which catches a box that ModalScript somehow did not record. The other tests that use the same sleep-then-look pattern get the same treatment and include the new header. Where a test really waits for a signal, such as the folder monitor tests, it should wait on that signal instead.